The mission data record headers (agent, missile, mission, combat random, and related ones) are scattered across `mission/agent`, `mission/missile`, `mission/core` and `mission/combat`. They should live together under one records directory, the way module records already do. Every include of them needs to follow the move. Include lists that are out of order should be sorted at the same time.

This file pulls in `agent.h` from `mission/agent`, `missile.h` from `mission/missile`, `mission.h` from `mission/core`, and `combat_random.h` from `mission/combat`. These are plain data records, and they now move under `mission/records`, so the old paths stop resolving. `agent_queries.h` stays in `mission/agent`, and `armor.h`, `combat_actors.h`, `combat_hooks.h` and `combat_messages.h` stay in `mission/combat`. Only the four record headers get new paths here. The include block is also out of order: `message_log.h` sits among the mission headers and `troop.h` comes before `translation_table.h`. I am putting the whole block in alphabetical order rather than editing paths in place.

The other files that use these headers need the same treatment. Some also reference `scene_prop_instance.h` and `mission_services.h`, which move to `mission/records`, and `agent_frame.h` and `bodies.h`, which move to `mission/frame`. I still need to check the whole project for any remaining old paths. No behaviour changes here, so a full clean build is the test that matters, plus the existing combat tests passing unchanged.